The sources and tests follow no single layout. Short `if` bodies sit on their own lines in some places. Long string literals and argument lists run past the width the rest of the project keeps to. Include lists are not in order, and access specifiers sit flush with the class keyword.

I want these files (the accounting-entry tests, the accounting-entry code and the field-value helpers) put into one consistent, tool-enforced style, with no change in behaviour. Later edits should then show only real changes, not formatting noise, and reviews stay readable.

The test file for the account and asset checks on the accounting entry is written in a mixed hand style. In the `Sesion` constructor, guards like `if (!base.Lista())` and `if (!db.gOpenFlag)` put their `qFatal` call on a separate line. The `db.gProveedor` assignment with its ternary runs long on one line. Several `QCOMPARE` calls comparing `s.enviadas.last()` against a full SELECT literal are wider than the rest of the file. The include block lists `<memory>` between `<QTemporaryDir>` and `<QTest>`, and `private slots:` has no indentation. None of this is a bug, but it is inconsistent with itself and with the neighbouring code. That makes every future edit noisy.

The cause is simply that no formatter has been applied uniformly. The same patterns show up in the other accounting-entry test and in the `Lbc_Asiento` and `ValoresCampo` sources. Examples are the one-statement `if` guards in `EsVerdadero`, `EsUno`, `Numero` and `Fecha`, and the long `AbrirRecordset` concatenation in `UltimoAjuste`. So I am treating this as one pass over the related files, not a tidy-up of a single test.

I am letting the formatter decide everything rather than hand-adjusting. It allows short `if` statements on one line, so the guards collapse to `if (...) qFatal(...);` and `if (...) return;`. Access specifiers get a small indent. Includes are sorted, so `<memory>` moves after the Qt headers. Anything over the column limit is broken: after the `=` in assignments, before the second argument of `QCOMPARE`, and between the comma-separated statements passed to `s.preparar`. The alternative would be to touch only the worst lines by hand. That leaves the style undefined and the next edit would drift again.

One edge case I will accept as the tool produces it. In `ultimoDiaMes_data`, rows like `QTest::newRow("febrero bisiesto") << "2" << "2024" << 29;` get split between the two adjacent string literals. The month ends up on the first line and the year on a continuation line, even though the row fits in the width. The result looks odd, but I would rather not fight the formatter with disabled regions or reshuffled literals. The row data, column types and expected days are unchanged. The same goes for the `existeCuentas_data` "inexistente" row and the `cuentaImputable_data` row with the null-padded code, which wrap only because they are long.

The main risk in a pass like this is an accidental semantic change, so I have to check that only whitespace and line breaks move. In particular, no wrapped string literal may be concatenated differently. The long SELECT literal in `numeracionDeBienes` must stay the same literal, still the second argument, with only its line moving. The `INSERT INTO MA_BIENES` statements must stay separate list elements in the same order. The `SinEjercicios` message in the other test and in `Lbc_Asiento` keeps the same pieces, including the carriage-return join. The multi-line SQL literals in `Sesion::ejercicio` and `Sesion::asiento` are only re-indented.

No new test is needed, and writing one for layout would make no sense. What pins this down is the existing suite: every test, including the per-engine rows for SQLite and PostgreSQL, must pass unchanged. After that, running the formatter again should produce no further edits, which confirms the files are stable under the chosen style.